The rules for storing nodes parsed from NTFS FILE records exist only inside the mounted-volume $MFT walk. They place a node at its record number, set its start (the FILE record when the data is resident, otherwise the first extent), and keep id 4 free for the lost-files folder. Another path that parses FILE records needs exactly the same results and counting, without copying that logic.

Today WalkMft does all of this inline in its record loop. Resident nodes get the LBA of their FILE record as startLba. Other non-folder nodes get the first extent from GetNtfsNodeRuns. A node whose id is kRecAttrDef gets id 0 and goes into a local vector, and a file-local storeNode adds it after the walk without counting it. storeNode copies the node before AddFileNode takes over its blocks, frees the node when the table returns id 0, and passes the copy (name and extra cleared, id set) to a function-pointer counter. None of this is reachable from outside, so I want a small stateful store declared in the header. It takes the partition and a counter, has Store(node, recordLba) for each parsed record and Finish() for the set-aside nodes, and WalkMft becomes parse-then-Store plus one Finish.

I make the counter a std::function so other callers can pass lambdas. An empty one, or a null pointer converted to it, means no counting. Store takes over the node's blocks in every case, so callers must not free them. The header comment also names $MFT as stored last. Only the kRecAttrDef check is explicit, so $MFT probably reaches the end another way, and that needs a check. A test should pin three things. The resident start equals the given record LBA. Set-aside nodes are added only at Finish and are never counted. Id 4 stays free.